The program's start-up is slower than it needs to be. Before the main window can show its first text, it waits while the font configuration is parsed and while Qt loads its image-reading plugins. Nothing earlier in start-up needs either one. This work should overlap with the rest of start-up so the window gets painted sooner, and nothing should change visibly.

Today the first text measurement makes fontconfig parse its configuration, some fifty files according to the header comment. The first picture read loads every Qt image plugin. The menu bar reads its button's picture while the window is being made. Both costs land directly in front of the first paint. I'll start a thread at the very top of main, before the application object exists, and have it call FcInit. The thread's completion is published as a shared_future held in a function-local static. AwaitFontConfig waits on that future. If no reader ever started, the future is invalid and AwaitFontConfig returns at once, which keeps callers such as tests from blocking. The destructor joins the thread, so it never outlives main. The image plugins I warm with a task on QThreadPool, started once the application object exists.

The risky part is the contract. Anything that measures or draws text before the wait would read the configuration a second time, so every such path needs the wait. That means the form constructor, before StatusBar and the welcome page are made, and the preview drawing thread. Other early text paths still need a look. A test should check that AwaitFontConfig returns immediately without a reader and returns after the reader finishes.